The account's recent errors currently hold raw worker text: what the worker says in its error event, its message when a folder refuses a write, or its standard error when it exits without sending an error. Nothing in Spanish says what went wrong, so a problem report built from those entries starts with the worker's own terse words. Each recent error from a failed separation should open with a short Spanish sentence that says what failed, with the worker's words kept after it as the detail. The job record and the telemetry event should keep the detail unchanged.

Right now, in `end_job`, a failed run passes `detail` to `report_job_failure`, which stores it alone through `record_error` and also puts it into the recent job. `detail` is the worker's last error event, or, when there is none, "El motor terminó con estado {}." When there was no error event but the worker wrote to standard error, the trimmed stderr is recorded on its own with nothing in front of it. `name_refused_folder` records `*event.error` unchanged. Every other caller of `record_error` in the project is moving to a form that takes a lead and a detail, with a Spanish lead in front of the detail, and these three worker paths need to match that.

I give `report_job_failure` a `lead` parameter that defaults to empty and pass it only to `record_error`. `push_recent_job` and the telemetry details keep `detail` alone, because the job record already shows its own error. The lead is `kWorkerFailedLead` only when `facts.last_error` holds a value, since only then is `detail` in the worker's own words. The fallback "El motor terminó con estado…" is already a Spanish sentence and would gain nothing from a lead. I could have folded the lead into `detail` before the call, but then it would leak into the recent job and the event. That is why it stays a separate argument.

The out-of-memory case needs care. When `out_of_memory` matches, `detail` becomes our own kOutOfMemory sentence, so I clear `lead` there. Otherwise the record would read "La separación no pudo completarse: " followed by a sentence that is already complete. The case where program files are missing changes only `error`, not `detail`, so it has no effect on the lead. For stderr without an error event, the lead `kWorkerStderrLead` is a fmt template that takes the exit status. I format it with `fmt::runtime`, because the constant is a `string_view` and not a compile-time format string. The trimmed stderr is the detail. The refused-write path gets `kWorkerWriteRefusedLead` and keeps the worker's raw error as the detail. The event itself still receives the Spanish folder sentence.

Tests should check that a worker error event is stored with the failed-run lead while the recent job keeps the bare detail. They should check that an out-of-memory kill is stored with no lead, that stderr without an error event is stored with the status formatted into the lead, and that a refused folder write is stored with the write lead.